The previewer always shows its texts in English, even when the author has set the program to another interface language or the system uses a language the program is translated into. It should use the same language the program uses: the author's stored choice if the program offers it, else the system's language if offered, else English. The rule and the list of languages should exist in one place, so the program and the previewer cannot drift apart.

Right now LocalizationUtils owns the settings key "ui/locale", the list of ten supported codes and the English default as its own literals. getInstallerChoosenLanguage takes the first two letters of QLocale::system().name(), returns them if they are in the list, and otherwise warns and returns "en". The previewer cannot reuse any of this, because LocalizationUtils sits with logging and the program's settings code. It should need only QtCore. So I am moving the key, the codes, the default, the choice rule and the translation file name ("qtrv_" plus the code) into a small InterfaceLanguage class. LocalizationUtils's constants will then come from it, not keep a second copy. The previewer reads the program's ini settings without ever writing them, picks with the same rule, and loads the translation from the application folder's Resources/locale.

getInstallerChoosenLanguage becomes choose with an empty stored value. It keeps the log lines: "Using" when the result equals the system's two-letter prefix, the fallback warning otherwise. So "C" warns and gives "en". The static constants are now set from function calls, which is probably fine if those functions only return literals, but it is worth checking. A test should pin down the rule for these cases: a stored code that is offered, nothing stored, a stored code that is not offered, neither offered, and the "C" locale. It should also check that the shared codes equal supportedLocales.